Under Wine, removing a deep directory tree fails once an entry's full path grows past about 260 characters. The removal walk checks each entry's final path against its directory's final path and the entry's name, which it needs because Wine follows Unix symbolic links, lists links as their targets and deletes whatever a handle opened. It gets those paths through Wine's GetFinalPathNameByHandle, and that call gives up beyond 260 characters, so deep trees are treated as if they could not be verified. The walk should handle arbitrarily deep trees under Wine the same way it handles shallow ones.

Today `NtCalls` looks up `GetFinalPathNameByHandleW` from kernel32, but only when ntdll exports `wine_get_version`. `FinalPathOf` hands it to `AskForText` with flags 0. The resulting path is compared, probably case-insensitively through `SameIgnoringCase`, with the directory's final path plus the entry's name. The aim is to catch Wine following a link where we asked to open the link itself. The check is sound, but Wine's `GetFinalPathNameByHandle` fails past 260 characters. For a deep tree the result comes back empty, and the entry is probably treated as foreign or unverifiable.

The information I need is just the object's name, which is what the handle actually reaches. `NtQueryObject` with `ObjectNameInformation` returns it as a `UNICODE_STRING` at the start of the output buffer, in NT form ("\\??\\Z:\\..."), and it has no MAX_PATH limit. I already pull `NtOpenFile`, `NtQueryDirectoryFile` and `NtSetInformationFile` from ntdll, so looking up one more ntdll export in the same Wine-only way fits. I keep the member name `final_path` so the Wine gate and its callers stay as they are. I still need to confirm that every path compared against this one comes from `FinalPathOf` as well. If both sides share the same prefix, the comparison still works. If a caller mixes forms, it needs adjusting.

I will write the buffer handling by hand instead of going through `AskForText`, because the NT call reports bytes and a status, not a character count. I start with a `std::vector<LONGLONG>` of 1024 elements, which keeps the `UNICODE_STRING` header aligned, and try at most 4 times. On success I check that `Buffer` is non-null and that `Length` fits in the buffer minus the header, then build the string from `Length / sizeof(wchar_t)` characters. On failure, if `needed` is not larger than what I passed, the error is not about size, so I return an empty string. Otherwise I resize to `needed / sizeof(LONGLONG) + 1` and retry. An empty result keeps its old meaning of "cannot be had", so callers should not need to change, though their handling is worth a second look.

Edge cases: a zero-length name, a name larger than the first buffer, and a Wine build that returns an error without setting `needed`. That last one falls into the empty-string path instead of looping, and the try limit bounds any odd behaviour.

For testing, the existing `ATreeDeeperThanMaxPath` test builds 24 levels of 20-character folders, each with a read-only file. It now creates them with the wide `CreateDirectoryW` and `CreateFileW` through the verbatim prefix. Under Wine that test should now pass with the whole tree removed, which pins down that names longer than 260 characters are read in full.